The GIF decoder turns away files that browsers show without complaint. It rejects a minimum LZW code size of 1, which some encoders write for two-colour pictures. It fails with "no colour table" when a file has neither a global nor a local table. It reports corrupt LZW data when junk codes follow a frame's last pixel, even though every pixel decoded cleanly. Such movies should load, with the same indices giflib produces where giflib can read them. Genuine damage before the last pixel must still be reported, and code size 0 or above 8 still rejected.

Right now the decoder checks `minCodeSize < 2 || minCodeSize > 8`. Its comment says the point where codes widen is ill-defined for size 1. Inside DecodeLzw the width only grows in the branch that adds a table entry, once `next >= (1u << codeSize)`. A missing colour table calls Fail with "no colour table" plus the frame. Any LzwEnd::Corrupt result fails the frame, even when `r.pixels` has already reached what the frame needs. So all three tolerances are plain refusals. Loosening them is a decoder change, and I need tests that build these awkward files byte by byte.

Code size 1 is the subtle one. The clear code is 2 and the end code 3, so the first table entry is 4, and that already needs three bits. The first code after a clear adds no entry, but encoders still widen right after it. I'll move the width test out of the entry-adding branch so it runs after every code. For sizes 2 and up, `next` only reaches the power of two after an entry is added, so their behaviour stays as it is. After that, lowering the bound to 1 is enough. Size 0 is still rejected, so the damage table in ErrorsSayWhatIsWrong switches its example from 1 to 0 and expects "invalid LZW code size 0 in frame 0".

With no colour table, I'd rather give the frame colours than fail. The format recommends black and white first for a default, so I'll use a 256-entry grey ramp with entry 1 set to white. It goes into the global palette, and a local table on a later frame still takes priority. The old "no colour table in frame 0" check in InterlaceClippingAndColourTables goes away. For surplus data, I'll only treat Corrupt as an error when `r.pixels < wanted`. Whatever follows the last pixel is never looked at.

The builder here (the Lzw encoder, the Gif block writer, Ramp) is also needed by the comparison against giflib, which should build these files and check that our indices match giflib's. So I'm moving it into a shared header under a `gifbuild` namespace and pulling the names in with using-declarations. The encoder needs one more input: codes to write after the pixels and before the end code. With it I can place an undefined code, a valid code, or drop the end code by trimming the last byte. The giflib test should print a note, not fail, when giflib refuses a file. It should compare full pictures only when a colour table exists, since giflib probably has no default palette.

The new tolerance test should pin down these cases. For code size 1 it should round-trip sizes from 1x1 up to 300x200, plus an interlaced 40x33. The pixels mix runs with random noise so the codes pass through every width and at least one clear. Each frame should come back complete with identical indices. The no-table case should expect 256 global entries starting 0x000000, 0xFFFFFF, 0x020202, 0x030303, and a local table on frame 1 still yielding 0x070707.

For surplus codes, three frames are needed. One has an undefined code followed by valid ones after the ramp. One is interlaced with a valid code and an undefined one. The third has a code and no end code, on a frame only one row high. All three must give back the ramp, or its first row. Finally, an undefined code that arrives before the last pixel must still produce "corrupt LZW data in frame 0", so the loosening can't hide real damage.